The controller and link tests count and inspect signals that are probably emitted from the device's worker threads, while the test thread polls the same recorded list. Reading and appending at once can race, which makes these tests flaky and unreliable under thread checking. Every signal in these tests should be recorded and read on the test thread only.

Today `unsupportedFirmwareStartsNothing` and `unplugAndReplug` watch `TvMainCtrl::sigChangeUIState` with a plain QSignalSpy, and then poll `ui.size()` from `QTRY_VERIFY_WITH_TIMEOUT`. As far as I know, QSignalSpy records each emission in the emitting thread. If `startCheckThread` emits `sigChangeUIState` from its own thread, which is likely, the spy's list is written there while the test thread reads it. The fix is a small shared test helper, QueuedSpy, in tests/support. It records through a queued connection, so every append happens on the test thread's event loop. `QTRY_*` and `wait` keep that loop running, so nothing gets missed. It iterates as QVariantLists and offers the `size()` and `wait()` that these tests already call, so the call sites only swap the type. Posting each signal to the test thread myself inside every test would spread the same boilerplate around.

The same swap applies to the link-level tests that spy on `sigACNextStep`, `sigSetFWVersion`, `sigMCNextStep` and `sigReceiveMask`. In the sender tests, spies that are never read can simply go away. The `version` spy here stays a QSignalSpy for now. Whether its signal is emitted off-thread still needs a look. Tests should still pass repeatedly without races being reported.